When a table is named in a different case from the one it was created with, the check that decides whether an update target is a view can fail. One driver reports SQL_IC_SENSITIVE for SQL_IDENTIFIER_CASE, yet its data source finds names in any case, and its table list returns the name as it was created. A view lv reached as LV is then taken for a table. Such views should be recognised whatever the case, while exact matching stays in place for sources that really are case-sensitive.

Today `table_is_view` compares the name returned by SQLTables byte for byte with the DBMS table name. The driver's own SQL_IDENTIFIER_CASE answer cannot be relied on to loosen that comparison, because this driver says "sensitive" while its data source resolves names in any case. So I want a `driver_fact` that records this behaviour, so the caller can fall back to a case-insensitive comparison. The row in `k_drivers` that carries `rows_have_sqlite_rowid` gets the new fact, and I also add it to `k_all_facts` so that `facts_distinct` checks it.

I place the new bit at 35, beside the other name and row facts, and move `reports_warning_class_errors_as_info` and `writes_reals_with_6_digits` up to 36 and 37. That only works if no code stores these values or compares them by number, so I still need to check that. Every value above bit 31 must use `1ull`. A test should cover two cases. On that driver, a view created as lv and reached as LV is detected as a view. On a driver without the fact, and not reporting mixed case, a name that differs only in case is still not matched.